Saving the move-rule list rewrites the whole file even when nothing meaningful changed. A leading byte order mark or anything before the first record is dropped, tick values are rewritten to the canonical form, and line endings are normalised. Each row also keeps several derived strings that can drift apart from the rule they describe. Several blank rules can sit in the list at once. Rows the user has not touched should be written back exactly as they were read. Each row should hold only the rule itself, and callers should be able to tell cheaply whether the list has changed.

Right now a RuleRow carries display text, a subItem holding the destination, a key string, the checked flag, and a stored copy of the raw bytes kept only when they were not valid UTF-8. RuleList keeps keys_ unique but skips empty keys, so blank rows can repeat. Replace compares key strings, and HasKey looks up a raw string. On save the formatter writes "-1," or "0," and then the stored bytes or the key, followed by CRLF. That is why untouched rows come back changed. Anything that needs the kind, value or destination has to split the key again, as SelectedRuleFolder does.

I'll make the MoveRule the only source of truth in a row and derive the uniqueness key with MakeRuleKey every time. I need to check whether MakeRuleKey already has an overload that takes a MoveRule. The parser will record two things per row: the tick text exactly as read (readTick) and the rule bytes exactly as read (readRule). It will also capture the lead bytes before the first record. I considered keeping a key string beside the rule, but that is the duplicated state I want to remove. Comparing description text would be ambiguous.

Inside the list, Append and Remove compute the key from the rule. Replace rekeys only when the rule differs. The incoming row replaces the old one wholesale, so a row built fresh has no read bytes and is formatted from its key. Swap moves the read bytes with the row. SetChecked must clear readTick, or the old tick would be written back after the user toggles the checkbox. A blank rule now has a real key, so a second blank row is refused. For change tracking I'll add a version counter. Clear, Append and Remove bump it, and so does Changed, which covers Replace, Swap and SetChecked. Select leaves it alone.

Other code has to follow. MakeRuleRow builds rows from the rule. FindDuplicateRule compares DescribeRule(row.rule). SelectedRuleFolder reads rule.destination directly. The RuleRow definition and the list header need the new fields and accessors. The tests' Rows helper should derive the key. The tests should pin down several things: a repeated blank rule is rejected, and Contains works after Remove. Replacing a row twice, the second time with its own rule, should raise the version by exactly two. Round-tripping a file should reproduce its bytes, including the lead bytes and a last line with no line end.